A -Werror build made with GCC 12 at -O3 fails. In ClassIndex::listJImage the compiler wrongly reports an overlapping copy (-Wrestrict) at the place that builds the module-info path for each module. The same false warning comes up where the JDK home is worked out from PATH. The build should succeed again with warnings still treated as errors, and nothing about how module exports are read should change.

Right now listJImage builds the path inline as "/" + std::string(*module) + "/module-info.class" and hands it to image.read. The code is correct. GCC 12 at -O3 follows the temporaries the chained operator+ creates and decides one copy may overlap another, so -Wrestrict fires and -Werror turns it into an error. Suppressing the warning with a pragma or dropping -Werror would hide real warnings elsewhere. I would rather build the string so the optimizer has nothing to misread: reserve the exact size (1, plus the module length, plus the suffix length), then append '/', the module, and a constexpr suffix. That goes into a small helper in an anonymous namespace, which keeps the call site readable and lets a comment explain why the code is shaped this way.

The result must be byte-for-byte what it was before, including for an empty module name, so a test should pin the exact "/java.base/module-info.class" form. The PATH code has a different trigger: assigning "." to an empty loop entry. That site needs its own rewrite that builds the candidate path directly instead.